The print tool forgets everything between runs. Each time it starts it opens files from no particular folder, places pages with the default placement, selects the first printer, and leaves the PDF output name empty. It should remember these choices. Long print or PDF jobs should also show progress and be cancellable, and a cancelled PDF should leave no file behind. All of this must be testable without touching the user's real settings.

The test fixture builds its RecordingPrinterCollection once, in the initializer list, and hands the window a UiServices that carries only the open dialog, the printers, the print dialog and RunModal. Once the window reads remembered choices from a settings object and reports long jobs through progress windows, the fixture has to supply both. Settings must live in an INI file under a QTemporaryDir so no test reads or writes the user's store. Checking that choices survive a run also needs a second "run" over the same file. So I am moving construction into a Restart() method. It resets the window, syncs the old QSettings, opens a fresh QSettings on the same file, and builds a new printer collection from the stored printer names. It then wires Settings and Progress into the services. The constructor sets the message catcher and then calls Restart. The window has to be reset before the settings object is replaced, so that anything it writes while it is torn down goes into the old object before that object is synced.

ScriptedProgress::Start records each request and returns a ScriptedJob. That job logs every step and answers false once done reaches CancelAt, where zero means never cancel. Tests should pin down several things. Placement, printer, the open folder and the PDF name should carry over a restart. No progress window should appear at 50 pages, but one should appear at 51. A job cancelled at 30 steps should leave no PDF and raise no message.